A batch walk can still hand control back to its window after the operator has closed that window. If the close arrives in the pending events after the last row, or while a row's work is running and that work then fails, the failure reaches the window's own handlers, or the walk returns normally, and window code runs on a window that is going away. Walks over lines have no close detection at all. After a walk that ends in an error, the list is not reloaded, so rows already written do not show.

Wanted: a closed window always ends the walk with its close message, with any failure's words first. After a walk, the window is reloaded however the walk ended, unless the window was closed.

Today WalkGuard tracks whether the window is still open. It holds a weak pointer to the grid and to its closable window, remembers whether that window was visible at the start, and keeps the caption. walkRows checks this before each row and once more after the loop, and throws WindowClosed through guard.closed. But perRow runs unguarded. If the window closes inside a row, say in a box the row's work shows, and the work then throws a DatabaseError, that error goes straight to the form's catch for a window that is already gone. walkCalls has the same gap around walkItems. walkLines checks nothing: it calls processEvents after walkItems and returns whatever happened to the window.

To fix this, walkLines needs the same watch as the grid walks, but it has no grid. So I am moving the open-check, the caption and the close message out of WalkGuard into a small WindowWatch built from any widget. WalkGuard keeps one and exposes it. walkLines builds one only when the new LineCall::window is set. With a window, walkLines also passes the open check as items.alive, probably so walkItems stops at its next look at the screen. The shape of the close message stays as it is. The refusal-then-close case in walkCalls becomes closedAfter, which puts the refusal's message on the line before the close words.

The central piece is a rethrow used inside catch (...). If the window is still open, it rethrows the original exception untouched. If the window is gone, a WindowClosed passes through as is, a TarveloError becomes closedAfter with its message, and anything else becomes a plain close. Converting in one place is better than asking each form to check the window in its own catch, because that catch is exactly the code that must not run. For the "stopped at" position I need to know how far the work got when it threw. walkItems reports that only when it returns, so KeptSoFar counts answers as they arrive: how many were stored and the next item after the last one. In walkCalls, that item is mapped back through rowOf, or 0 when it lies past the end. In walkLines, it is counted from 1, as in the stop's words. A walkLines without a window just rethrows. walkRows uses its existing done counter and the current row.

For the "reload afterwards" half, I am adding walkThenReload. It runs the walk, then the reload. If the walk throws, the reload still runs so the rows already written show, and then the walk's error is rethrown. A TarveloError from that reload is swallowed so the walk's own error is the one reported. WindowClosed skips the reload entirely. deleteCheckedAndReload moves onto it. Its old unconditional processEvents goes away, since the walks now check the window themselves.

Forms that wrapped a walk in their own catch (...) to re-enable buttons have to move to BatchWalk::busy or walkThenReload. TfrmKRSPaket's InputKRS is one: setActionsEnabled becomes actions(), which is handed to walk.busy. Other forms probably need the same look. The header should also state the rule that no form keeps a catch-all of its own.

Tests should pin down two things. First, a walkRows whose window closes after the last row, or closes under a row whose work then throws, never returns and never leaks the DatabaseError. It throws WindowClosed with the exact text, the refusal line first. The cursor must also be restored and the window actually destroyed. Second, the reload cases: the reload runs after a normal end and after a refusal, even when the reload itself fails, with the refusal still being what arrives. It does not run after a close.